Calling Stop on a player whose decoder library has never been loaded raises "Incorrect mode" with code 2. Every other operation in that state (GetPlayerMode, GetCurrentPos, GetLength and the rest) reports that the library is not loaded, with code 0. Stop should behave the same way, so callers get one consistent error for that state. Also, every call into the library is currently followed by a hand-written error check, and some calls also need a hand-written load check. That is easy to get wrong, which is how Stop ended up inconsistent. Each library call should always check both.

Right now each Mp3Player method that touches the decoder does the same thing by hand. It calls a function on entries_, then calls CheckError() on the next line. The getters GetPlayerMode, GetCurrentPos and GetLength also call RequireLibrary() first, store the result in a local, check the error and return the local. Stop gets the order wrong. It tests `!playing_ || Ended()` and raises kCodeIncorrectMode before it calls RequireLibrary(). On a player with no library loaded, playing_ is false, so the mode error fires first and the "not loaded" error never appears. That is the mismatch the unloaded-player test exposes.

The direct fix is to move RequireLibrary() above the mode test in Stop. Doing only that would leave the real weakness in place: the load check and the error check are separate lines that each call site has to remember. So I want one private template in the header, named Checked, that takes a callable. It runs RequireLibrary(), invokes the callable on *entries_, then runs CheckError(). If the callable returns a value, Checked holds it until after CheckError() and then returns it. I'll use `if constexpr` on `std::is_void_v` of the call's return type so that void calls and value-returning calls share the one helper. That needs `<type_traits>` in the header. With this, the three getters become single returns. Pause, Restart, Stop, Close, SetPriority, SetOutputDevice and SetPlayerPriority each become one wrapped call.

Play's call to entries_->Play stays as it is. It reads LastError itself and also raises when `started != 0`, which CheckError alone would not cover, so wrapping it would change its meaning. Stop keeps its explicit RequireLibrary() call, now placed before the mode test, so the load error wins. On a loaded player that is not playing or has ended, Stop still raises kCodeIncorrectMode. Restart and Close already call RequireLibrary() themselves, so the helper repeats the check. That is redundant but harmless. SetPlayerPriority still returns early when libraryHandle_ is unset, before any library call, so storing the priority value without a library keeps working.

The lambdas must capture whatever they use. Some capture `this` for priorityValue_ and deviceCode_. Pause captures `value`. The output-device call captures outName by reference, which is fine because the lambda runs immediately inside Checked. Pause needs a look: I should confirm what it does before the wrapped call, because an unloaded player now reaches the helper's RequireLibrary() only if earlier code in Pause doesn't raise first.

The test to pin this down is ExpectEveryOperationUnloaded. Its Stop expectation should change from "Incorrect mode" with code 2 to the same unloaded text with code 0 that the getters use. The existing expectations for the getters should keep passing unchanged, which confirms that routing them through the helper still raises the load error first.